In the Windows front end, two things get in the way. First, the Browse button's file picker always opens wherever Windows decides, not near the firmware file whose path is already in the box. Second, when the chosen link cannot be opened, the note under the list gives a generic hint, because the dialog never learns why the open failed. The picker should start from the folder of the current path, and the failure note should reflect the actual error.

OnBrowse fills an OPENFILENAMEW without lpstrInitialDir, so the picker ignores the path in IDC_PATH. I'll read that text, take it through the shared start-folder helper in app/TextFit.h so Qt and Win32 choose the same folder, and widen the result. When the helper returns nothing, I pass nullptr rather than an empty string, so Windows falls back to its usual choice. The helper probably has to handle a bare file name, a directory, and a path that no longer exists. Its tests should pin those cases, along with the Win32 side leaving lpstrInitialDir unset when the result is empty.

For the failure note, OnStartDownload hands RunDownload straight to download_->Start, so the errno from opening the link is lost. DialogStatus::DownloadEnded now accepts an openError, so the dialog needs to capture one. Rather than change RunDownload's signature, I'll wrap it in a lambda that copies the SessionOptions and sets openFailed to store the error in the member openError_. That callback fires on the download's thread, while OnDrain reads the value on the UI thread, so openError_ is declared std::atomic<int> in the header. I reset it to 0 before each start, so a stale error from an earlier run never colours a later hint. OnDrain then passes it to DownloadEnded, which hands it to LinkOpenHint. A test should check that a given errno changes the hint and that 0 keeps the existing generic behaviour.